The transcript writer emits lines on its own thread, in batches, with several batches in flight at once. The existing tests only compile short lists, so nothing checks that a long display list is written in the order it was compiled. I want a test that compiles a list far longer than one batch and compares the whole transcript exactly. Misordered vertices would silently corrupt the emitted OpenGL code.

The compiler tests build a store with Load, compile it through CompileStatements into a TextWriter over a CapturedStream, and compare out.Text() with the expected text. Those lists are a few statements long. That probably fits inside a single batch of the writer, so the threaded path is never really exercised: several queued batches handed over and drained in sequence. Any reordering between batches, or a last batch dropped at shutdown, would go unnoticed. I'll add a test that builds one object, "a", of type gl_triangles with 100000 points p=(k,0,0). I'll build the expected transcript the same way: the "OPENGL-Diplay-Listen:" header, glNewList((GLint) 1,GL_COMPILE), glBegin(GL_TRIANGLES), one glVertex3f line per point, then glEnd and glEndList.

The risk is matching the number format exactly. I'll produce each vertex line with snprintf using %6.2f, which needs <cstdio>. The writer lives in its own scope so that its destructor finishes and flushes every batch before I read the text. That is the edge case where a trailing partial batch could be lost. I'll compare with EXPECT_TRUE on equality, not EXPECT_EQ, so that a failure doesn't print two multi-megabyte strings. The test has to pin down the full order and completeness, not just the line count.